A replay recorded from the middle of a play session cannot reproduce a level faithfully. It cannot tell what the pad was doing when the level began: which sticks were held over, which virtual buttons were already pressed, and which dead zone and fire zone applied. Replaying a level on its own therefore drifts from the game that was played. Replays need to pick up the pad exactly as the level started.

Today JoystickMapping keeps only derived floats. SetZones turns the per-cent dead zone and fire threshold into moveThreshold_ and fireThreshold_ and throws the integers away. The pressed virtual buttons sit in virtualButtons_ and the stick positions in axisValues_, and none of this can be read out as a whole. The replay recorder notes a level in FrameLoop through NoteLevelForReplay, and it needs a copy of the sticks it can hand back later. So I keep the zones as set, in deadZone_ and fireZone_, next to the floats. That way a saved state restores through SetZones itself, rather than through fractions that may not round-trip exactly. I add a small State value holding the zones, the pressed bitmask and the six axes, with equality so replays can compare states.

Restore must put the sticks back without emitting events. Calling SetButton would send button changes into Gameplay. So Restore just assigns the fields, and FrameLoop::RestoreSticks wraps it. The axes vector should probably match axisValues_'s size, which I still need to check is six. A test should pin down that Saved followed by Restore on a fresh mapping gives an equal State, zones included, and that Restore produces no events.